When the SFN align command applies its plan to the elements, none of those configuration changes reach the change journal. Configure changes made from the command line are journaled, but alignment changes are not. They cannot be reviewed or restored later. Applied alignments should be journaled like other command-line configuration changes, and should be attributed to the command line.

SfnRunner builds a Station and an SfnOverview from the environment. When align runs with apply and lowest set, it creates an SfnAlignment and waits for it in a QEventLoop, and nothing records what gets sent. I'm giving the runner a Journal member, constructed after m_overview, with the path from resolveJournalPath(env.storePath) and the source "command-line". Before the alignment starts I call journalChanges(m_station, m_journal, m_env.err). I'm taking journalChanges from the shared ConfigureSupport header and resolveJournalPath from the StorePath header rather than re-creating the journal wiring inside the SFN code. That probably keeps the configure, restore and SFN paths recording entries the same way, and reporting journaling problems through the same warning line.

Edge cases: a dry or non-lowest run must not touch the journal, so the hookup stays inside the apply branch. A journal that cannot be opened should only produce a warning on err and never abort alignment. I still need to check whether SfnRunner's destructor should surface takeWarning the way the journal runner does. A test should apply an alignment against a store and assert that journal entries appear with source "command-line". It should also assert that a run without applying leaves the journal untouched.